In the rename dialog, picking a naming form or an extension option through a screen reader's "toggle" action leaves the related edit fields in their old enabled or disabled state. The dialog only reacts to mouse-style clicks. Every way of choosing a radio option should update the dialog the same way, so that assistive-technology users get the same result as mouse users.

Right now TRename wires rgFormButtons and rgExtButtons through QButtonGroup::idClicked into rgFormClick and rgExtClick. Those handlers are what enable or disable editPrevName, editLastName and editExt. An accessibility "press" goes through click, so it works. "toggle" probably just flips the checked state without emitting clicked, so the radio ends up checked while the handlers never run. I'll listen to idToggled instead. In an exclusive group, each change emits the signal twice: once for the button going off and once for the one going on. So I only act when `on` is true, which keeps the handler to a single run per change. Keyboard and mouse choices still reach it, because they also toggle.

The size group in TConvertF has the same pattern and needs the same fix. Tests should drive both the press and the toggle accessible actions. After each action they should check which edits are enabled: editLastName after form 2, editExt on after extension 3 and off after extension 1.